The list's column header sometimes comes out too short to show its titles ("ID", "手机号码", "号码归属", "号码类型"), either from the start or once a query adds rows. It should always be tall enough to read the titles, before and after results arrive.

The custom header, ColumnHeader, caches its sizeHint because the table view asks for the header size again with every row it gains, and the stock header re-measures each title every time. Today the cache is cleared only when the font or the style changes, on the assumption that the titles never change. That assumption breaks if the hint is first computed before the model is attached or before its columns and titles exist. The cache then probably holds a measure of an empty header, and the header stays collapsed for good. I keep the cache so rows stay cheap, but also clear it when the section count changes, when a model is set, and when the model's header data changes.

Swapping models is an edge case. The old model's headerDataChanged connection probably stays alive, but it only clears the cache, so it does no harm. The test should check that the header is at least as tall as a line of its font both before and after pasting "13800138000" and clicking query.